Two places build the same do-nothing window host for drawing a view off-screen: the picture painter and this rendering test's image-backed host. Each is a full copy of the view host interface with empty scroll, cursor and status handlers, a notification queue, and a pump. The copies have already drifted: one caps its pump loop and the other does not. I want one shared off-screen host used by both, so the test exercises the same host that real picture painting uses.

Today the test defines CImageHost, a CViewHost subclass that owns a kWidth by kHeight CImageSurface and stubs every window call. PostNotification pushes codes onto a deque, and Pump drains them into view.OnNotification until the deque is empty. CDrawingPicture has its own CPictureHost doing the same over a borrowed CSurface, except its Pump stops after 100 iterations. So the test is not checking the host the product paints with, and the two loops behave differently when notifications keep posting more notifications.

I'm moving the host into a shared view header, taking a surface reference, and using it from both places. I could have kept a subclass in the test, but nothing in the test needs to override anything. So CImageHost becomes a plain struct that owns the image surface and the shared host. The surface member has to be declared before the host, because the host binds to it during construction. Pump just forwards to the shared host, and the view context's pHost now points at the inner host member instead of the wrapper. The picture painter constructs the shared host directly on the surface it is given.

Since the two pumps differ, I need to check which drain rule the shared host keeps. If it keeps the 100-iteration guard, a test relying on a fully drained queue could now stop early. A test should confirm that posted notifications wait until Pump is called and are then delivered in order, and that rendering the busy drawing gives the same image as before.